The test desktop helper's interface is larger than its callers need, and that makes it harder to read and maintain. Listing windows of a class only returns ids, so every caller then looks up each window's position one by one and has to handle a missing answer. Helpers can be started and stopped from outside, and the run call takes a timeout that nobody seems to vary. I want a smaller interface that gives callers window positions directly and keeps process management internal, with no loss of behaviour.

Today Desktop publicly offers start and stop for long-running helpers, plus a private launch that takes an explicit environment. It also offers run with a timeout defaulting to 30 seconds, and a pair of calls: windows returns X window ids by class, and windowGeometry turns one id into an optional rectangle. barGeometry is the visible user of that pair, and it loops over ids while checking the optional on every iteration. I should still check the remaining callers.

I plan to have windows return the rectangles of the visible windows of a class. Since xdotool's --shell output is NAME=value lines, the same format sway's env file uses, I can share one small parser for both in the implementation. A window that vanishes between listing and lookup gets dropped rather than passed on as an empty optional, so callers only ever see real positions. The implementation of run loses its timeout parameter, and I have to confirm that no caller passes one. The cost is that the deadline becomes fixed and callers can no longer choose it. For stop, I believe helpers live until the desktop ends, so making start private and dropping stop should be enough, but I still need to search for outside uses. Removing launch means the waybar case, which unsets DISPLAY and forces GDK_BACKEND=wayland, has to go through env -u on the command line instead of a modified QProcessEnvironment. That keeps a single path for starting processes, and the chrono include in the header can go.

To test this, the tray should still start on every desktop kind. On xfce4-panel, barGeometry should still pick the full-width panel window at the configured edge. The run and paste paths should behave as before.